The main window currently wires the load line and design windows to each other by hand. It relays each Calculate result and the spread settings, and it keeps the last calculation for windows not yet made. Each new side window adds more of this relaying, and it is easy to get wrong. The stage state should live in one shared place. The side windows should follow it directly, and the main window should only report what its boxes hold and open windows when asked.

Today MainWindow does the plumbing itself. ConnectLoadLine and FollowCalculation pass a Calculate that showed line 1 on to the load line window, and lastCalculation_ holds it for windows not built yet. ConnectLoadLineToDesign and RelaySpreadSettings forward the load line window's menu item, Ctrl+D and spread settings to the design window. Calculate parses each box through a local ReadBox helper. The state is scattered, and the main window has to know what each side window needs. I will move that state into a StageSession object that MainWindow owns and exposes through Session(), so the side windows can take it in their constructors and follow its signals themselves.

MainWindow shrinks to three jobs. BoxTexts collects the six texts and the material, and Germanium wins if both options are set. ConnectSession keeps the session told about box and option changes and answers its InputsWanted, LoadLineWanted and DesignWanted requests. ConnectSideWindows keeps the shortcuts and creates the windows lazily. Calculate must still throw the overflow error, naming the box, before anything is asked or cleared. It must also still warn when no material is set. A test should pin down both of these, and also check that a side window made after a Calculate shows that calculation.